Taking a store's lock can hang when the lock file cannot be created because a directory on its path is missing. Instead of failing, the attempt just keeps trying. It should retry only when an existing lock file vanishes between being found and being opened, for example because its holder removed it. Any other "no such file" failure should come back as the usual "its lock file … cannot be used" store error, so callers get an answer instead of a stalled open.

In `StoreLock::take`, a failed `openLockFile` with `errno == ENOENT` always leads to `continue`. That is meant for one race: the exclusive create fails with `EEXIST`, and the plain open then finds the file already gone. But the first `::open` with `O_CREAT | O_EXCL` also sets `ENOENT` when a directory in the path does not exist. That case reaches the same `continue`, and since nothing about the path changes between attempts, it probably repeats without end. `openLockFile` already reports through `made` which open failed. It stays true when the create itself fails and is cleared only when the file was found and the second open was tried. So I will retry only when `ENOENT && !made`, and send everything else to `cannotLockError`. I will also note on the `continue` which case it covers.

While I am in `openLockFile`, I will restructure it to return early when the create succeeds or fails for any reason other than `EEXIST`. Only then will it clear `made` and do the plain open, so the two outcomes read apart. Its behaviour and the `errno` it leaves do not change. The `cannotLockError` call is only rewrapped.

A test should point `take` at a store whose directory is missing and check that it returns a `StoreError` naming the lock file instead of hanging. A lock file removed mid-attempt still needs to be retried, though that race is hard to reproduce reliably in a test.